The extended analysis rebuilds the cross-reference table along two nearly identical paths, one for files with a PDF header and one without, each handling rebuild failures itself. These should be one path, so the two cases cannot drift apart while their reported errors stay unchanged.

Today, when `header.Offset >= 0`, `AnalyzeExtended` calls `RebuildTable` in its own try block. It turns an `ESecurityError` into `MarkFailed` plus a rethrow, and lets every other exception pass through untouched. When there is no header, it sets `FTryingTable` and runs a second try block. That block clears the flag, rethrows security errors, turns any other `Exception` into `Fail(MsgNotPdf)`, and has a catch-all of its own. The two blocks differ in the flag, the catch-all and the headerless fallback message. I will keep one block: set `FTryingTable` to `withoutHeader`, and in the `Exception` handler rethrow when a header exists, so that case still keeps the rebuild's own message and only a headerless file is called no PDF.

The header case now also passes through the shared security-error and catch-all handlers, and it gets `FTryingTable = false` on success. I still need to check that those handlers do what the old header branch did, probably `MarkFailed` and a rethrow. Tests should pin three things. A file with a header and a broken body reports the rebuild's own error. A file without a header that cannot be rebuilt reports the not-PDF message. A security error is marked failed on both paths.